GTV-e sync sending currently asks the state from the settings' emission form, so SVC contingency can redirect it. Since NT 2025.001 the GTV-e has no SVC contingency. Its reception should always go to the document's own state, whatever the configured emission form.

TRecepcaoSincronaDFe inherits UFServico from TRecepcaoDFe. That base version probably maps an SVC emission form to the contingency state, so a GTV-e sent while the settings are in SVC goes to the wrong web service. The per-kind description, TDescricaoSincrona, already carries Versao and MensagemSemVersao. So I add a boolean there, default false, and make sincrona_400 accept it so the GTV-e entry sets it. A global check on the document type would spread GTV-e knowledge into the generic class, which I want to avoid.

The override falls back to the base when the flag is off or there are no documents. Otherwise it takes SiglaUF of the first document's cUF and, if that comes back empty, uses m_engine.UF(). That needs the uf.hpp include. A test should send a GTV-e with SVC emission configured and check that the request reaches the document's state. It should also check that other models still follow the base behaviour.